When checking tickets, the tool only counts the tickets that repeat the numbers of an earlier ticket. It never says which lines they are. Each report should name every repeated ticket's line and the earlier line it copies, so users can find and fix duplicates that skew the p-value.

Right now check_tickets sorts the ticket masks, runs std::unique, and sets TicketCheck::repeated to the number of tickets minus the number of distinct masks. Sorting throws away file order and line numbers, so nothing can report which ticket repeats which. I'll add a TicketRepeat struct holding line and of, and give TicketCheck a repeats vector in file order. To fill it, I'll walk the tickets in order with an unordered_map from mask to first line. Every failed emplace records a repeat. repeated then becomes repeats.size(), and the distinct count comes from the map size. That keeps the ordering and avoids a sort.

The text report and JSON need the list. JSON gets a "repeats" array placed before "draws". CSV has no spot for it, so CSV probably warns on stderr, through a repeated_lines helper, without failing the run. Tests should check the exact text "line 2 (line 1)", the JSON array, and the CSV stderr message. With many duplicates the JSON grows, one entry per repeat, and the memory test's count of line objects has to reflect that.